The GUI harness test file, like several other sources in the tree, does not match the project's formatter style. Some long calls and signatures wrap early when they would fit on one line. Some fit-on-one-line expressions are instead broken awkwardly. Trailing comments sit one space after the code instead of two, and one namespace-closing comment differs from the one next to it. This makes running the formatter noisy and hides real changes in reviews. The file should read exactly as the formatter would produce it, with no change to what the tests do.

This file holds a small `Harness` class that drives a helper process through xdotool, plus a `WindowGuiHarness` fixture and its tests. In several places its layout was done by hand rather than by the formatter. `next_line` and `wait_for` break the `duration_cast` call after its opening parenthesis. `click_until` and `key_until` spread their parameter lists over two lines. `key` has a three-line body for a single statement. The `process_` initializer puts each designated field on its own line. The fixture's xdotool check places `GTEST_SKIP()` on a separate line. Two comments also break the two-space rule: the "inside the title tab" comment and the first `// namespace` closer, while the second closer already uses two spaces.

The cause is plain drift. Some of the code wraps narrower than the configured width and some runs past it. The other sources changing with this one show the same pattern. `App::load_assets` and `RlBackend::load_fonts` have over-long `elapsed` lines that need breaking after the `=`. A wire-tool test has one-line `if`/`else if` chains that the style wants spread out. The harness's `interact` and `open` code wraps at a different width than the style expects. So I am applying the configured style everywhere, not fixing this one file by taste.

I could hand-edit only the lines that look worst, but that leaves the tree still disagreeing with the formatter. The next person to run it would get these same hunks mixed into their own change. Running the project formatter over the file and accepting its output is the only approach that stays stable. Wherever wrapping is needed, I take the formatter's choice, for example breaking after `next_line(` and keeping the whole `duration_cast` expression on the next line. I do not impose my own preference.

The edge cases all concern meaning, not layout. The drag test builds its xdotool command with `fmt::format` from two adjacent string literals. Rewrapping must keep them adjacent so they still join into one format string, and the `{{w}}` escapes must stay as they are. The designated initializer for `process_` must keep the same fields in the same order: `argv`, `pipe_out` and `grace`. The `if (...) GTEST_SKIP() << ...` line must still be a single guarded statement. Joining the lines does not change that, but I want to check it by eye. Nothing here touches the timeouts (`15s`, `30s`) or the xdotool timing options.

Nothing else depends on this file's layout. The only follow-on work is running the same pass over the other sources that drifted, so the whole tree reaches a consistent state at once. I should also check that the formatter configuration is the one the project actually uses. Otherwise I would just trade one drift for another.

No new test is needed, because behavior does not change. The existing GUI harness tests should build and behave as before under xvfb-run. Beyond that, the property worth pinning down is that running the formatter again on this file produces no further edits. A dry-run format check in the build or CI would probably catch any future drift. Whether such a check exists still needs a look.